Stopping the service does not yet have one clear, reliable ending. When it is asked to stop, every Claude Code run should be told to stop, once each. The service should then wait until each run has finished and its Claude Code process has actually exited. Only after that should the session changes those runs hand back be saved. It should then be gone soon after the last run ends. Without this, a stop can interrupt Claude Code repeatedly, leave child processes running, or lose a reply that arrives as a run ends.

The run registry now offers `anyActive` and `stopActive`. Here "active" means a run is unfinished or its Claude Code process is still running, and `stopActive` skips runs whose stop was already requested. Whatever drives shutdown has to combine these and then remember to wait on the session store. I want the bridge to own that sequence, because it holds `runs_`, `sessions_` and the executor. So I am giving `Bridge` a coroutine that does the whole ending. At the same time I am reshaping the registry's pair into `stopAll` and `allEnded`, which read as the two halves of that loop. `allEnded` uses an `ended` predicate: finished and no process running. `stopAll` stops every run that has not ended and has not been asked yet.

A run gives no finish signal I can await, so the wait is a poll on a `steady_timer` every 50 ms. Shutdown happens once, so a short timer loop costs nothing and spares every run a completion hook. Each pass calls `stopAll` before checking `allEnded`. That way a run registered while we wait, for example a start already past its checks, is still asked to stop. The `stopRequested` guard keeps a repeated pass from interrupting Claude Code a second time. Once everything has ended, I `co_await sessions_.saved()`. A run hands its reply to the sessions as it ends, so by that point every change is known and the save covers them.

While in this file I am also moving `relocateClaude` here from the run-handling file, unchanged. It is general bridge upkeep, not part of starting a run. The asio includes for `co_spawn`, `thread_pool` and `use_awaitable` move with it, plus `steady_timer` for the new loop. That probe runs `ClaudeInstallation::locate` on its own thread, so the comment in `acceptConnection` needs correcting. Children are not spawned only on the loop's thread. The socket is still not inherited because every spawn of ours closes the descriptors it does not name.

Several smaller edits come with this. `Log.h` now lives under `util/`, so the include path changes. The three-argument constructor taking a `ClaudeInstallation` goes away, and the single constructor locates Claude Code itself. Any caller of the old form, probably tests, needs a look. The header must declare the new coroutine. Whoever currently stops the service via `anyActive`/`stopActive` has to switch to awaiting it. I am also adding a comment on the fixed empty `api/jobs` answer, explaining that it exists for the phone app.

A test should cover the case of a run that has finished while its process is still running. The wait must not return until the process ends, and `stop` must be called exactly once on that run however many polls pass. Another test should check that the session save completes after the last run ends and includes its reply. With no runs at all, the wait should return almost immediately after saving.